Withdrawing trust in a site's certificate ends the pages that reached that site, and a page that a form brought says so and does not send its form again. Three things still need to hold. A page ended this way should be able to send its form again, as a real POST, once the browser allows it. A page restored whole by Back should be judged only by what it reached itself, not by the pages after it, and should keep what was typed into it. Whether a page counts as posted should depend on its own main-frame request, not on a frame of the page it replaced.

The withdrawal tests already cover which pages end when a trusted site is removed, and that no form is sent again. I still need to check how the engine keeps track of what a view reached and whether the shown page was posted. I suspect both are probably kept per view, or taken from the latest navigation, rather than per page. That would explain two failures I want to rule out. A page brought back from the engine's cache could inherit the sites reached by the page it came back from. A frame of the old page, navigating while a form's reply is awaited, could overwrite the record of the main frame's POST.

For resending, the browser already decides form resubmission through a navigation policy. The view can also go to the posted entry again. So in the existing test that tells which pages reached the site end, I extend it: for each case that ended with a told failure, sending the form again must succeed, the load must finish, and the title must match the case. The server's count of "/posted-picture" requests must then be exactly one more than before, and every one of those requests must be a POST. This shows the reload goes back to the server as a form submission, not as a GET, and happens only once. This view's browser allows everything, so the policy answer is not what is under test here.

The Back case gets its own test with two views. In one, the typed page is followed by a page on the secure site. In the other, it is followed by a plain page that starts a worker, so nothing in that view reaches the secure site after a page with a worker. In each view I type into a field, move on, and go back. I check that the field still holds "typed text", which proves the page came back whole and was not loaded again. After the withdrawal, each view must still show "typed" with the text in place. There must be no finished loads and no failures, and the server must see no new "/typed" request. Only the page left behind should be dropped.

The posted-page case is timing-sensitive. The form page has an iframe whose src changes every 30 ms. The "/posted" handler waits until the old page's frame has requested "/tick" at least twice more, polling every 10 ms for at most 1000 rounds so a slow machine still gets through. It records how many ticks arrived and then answers with a page that pulls an image from the secure site. Because that count is written on the server thread, it is an atomic. The handler also needs the thread and chrono headers for the sleep. I assert that at least one tick happened. Otherwise the test would pass without exercising the race, so it should fail loudly instead.

After the withdrawal, the posted page must not finish a fresh load. Its last failure must carry kWebErrorPageProcessEnded with kSentWithForm set to true. The server must have seen "/posted" exactly once. If a frame navigation had made the page look reloadable, it would have loaded again, and the "loaded again" message makes that failure readable.

These tests pin the behaviour of the withdrawal path in the engine, and the fix belongs there. Related tests for the view's resend policy and the controller's "Send Form Again?" question cover the browser side.